When a ZiriZav reader asks the phone to pick the card's application, nothing handles the request. The blocking "刷卡中..." loading toast stays up until the reader gives up on the read. The phone should refuse at once: show a clear error message and cancel the reader's pending choice.

This file bridges the controller to the manager. The delegate forwards errors and the connectivity request to the manager, and the front wraps controller calls such as setAmount and sendServerConnectivity. Nothing here forwards the controller's select-application request, so the manager never hears about it. There is also no front call to cancel the choice. The cause is that the select-application request and its cancel call were never wired through. The reader probably waits until its own timeout while the blocking loading toast stays up. The fix is to forward onZiriZavRequestSelectApplication to the manager's onRequestSelectApplication and to add cancelSelectApplication on the front, passing straight through to the controller.

I will not try to offer a real choice. The manager only serves readers that choose the application themselves, and it refuses the request the same way the ME-series manager does. Several pieces have to move together: the abstract front needs the new pure virtual, the test fake must implement it, and the manager needs the handler and the refusal text. A test should check four things: the cancel call reaches the front, the refusal toast "错误的事件返回，不可能要求应用选择！" appears, the loading toast is gone, and no outcome callback fires.